On a large budget, the first frame drawn after a single edit is slow. This holds for a one-off amount, one occurrence of a series, an anchor or a whole series. Bringing the projection up to date does work that grows with the budget, not with the edit. The list of transactions shown on days outside their own span is rebuilt for each changed transaction. Every kept chunk of day sums the edit reaches is thrown away whole. The frame after one edit should cost about what the edit touches, so that editing stays responsive as budgets grow.

Today `setMovedIn(p, i)` runs an `erase_if` over the whole `p.movedIn` vector to drop every entry of transaction i. It then walks i's adjustments and re-inserts each one whose `newN` is a real day outside `p.spans[i]`. It is called at the end of every `replaceTransaction`, and twice per changed adjustment in `updateProjection`: once for the old owner and once for the new one. The erase is linear in the size of `movedIn` no matter how little changed. On a heavy budget that scan is paid on every edit, even one that moves no adjustment at all.

I want to maintain `movedIn` incrementally. I'll use one helper that, for a single adjustment, finds its `(newN, i)` item with `lower_bound` and either inserts it or erases one matching copy. It returns early when the day is `kNoDay` or inside the span. A second overload applies this to all of a transaction's adjustments. In `updateProjection`, I remove the old adjustment's item inside the loop that already finds it by `index == at`, before `regroup` drops it from the list. For the new owner, I insert just `projected` after `regroup`. Erasing one copy, not all copies, matters because two adjustments of the same transaction can land on the same outside day. The vector acts as a sorted multiset, and each adjustment accounts for at most one entry.

`replaceTransaction` is the subtle case. Whether an adjustment counts as moved in depends on the span, so a changed span changes membership even though the adjustments are unchanged. I'll record the span at entry. Only when the transaction was known and its span differs afterwards do I re-run the check. I put the old span back temporarily and remove with it, so I drop exactly what was inserted under that span. Then I restore the new span and add. If the span is unchanged, `movedIn` is already right and nothing runs. For a transaction that was not known, I'm relying on its adjustment range being empty at that point, since its adjustments arrive through the adjustment path. That is probably true, but it needs a look, because the old code did call `setMovedIn` there too.

The second cost is `forget`. It turns `touched.days` into merged chunk ranges and erases every kept chunk sum inside them. A one-day edit therefore discards a whole chunk of every scope, and the next frame recomputes it. The sum logic belongs with the cache, where `computeSums` can now fill a sub-range of days. So I'll call `forgetDays(p, touched.days)`, which is declared beside `projectionChunkOf`. It can patch a few changed days in place, within `kPatchDays`, instead of dropping the chunk. The scope checkpoint part of `forget` stays as is, and `forget` now takes `Touched` by const reference since it no longer needs to mutate it. Relatedly, `stateAt` gains a `through` argument so that walking checkpoints fetches sums in the same batch as the chunks the caller reads next.

I considered keeping `setMovedIn` and indexing `movedIn` by transaction to make its erase cheap. That adds a second structure to keep consistent, while per-adjustment updates fit the places where adjustments already change one at a time.

Tests should pin down several things. `movedIn` after any sequence of edits must equal a from-scratch build. That includes an adjustment moved out and back, two adjustments on one outside day with one removed, a deleted occurrence (`kNoDay`), and a series edit that widens or narrows its span so an adjustment crosses the edge. Balances after an edit must match a fresh projection. The new benchmark, timing the frame after a one-off, occurrence, anchor or series edit with amounts flipped back and forth, should show the frame cost and report through `made_anew` whether the projection was rebuilt.